The editor cannot save glyphs into a .gfs glyph data file, and it cannot read such a file back, either into the open font or as a font of its own. The wanted behaviour is Save (.gfs) data, writing a chosen glyph range or the whole font. It also wants Add (.gfs) data, which merges the file's glyphs into the open font, or opens the file as the font when none is open. Glyph sets should be able to move between fonts.

Today this header declares savefontas, openfontdialog and the Save command, all of them font-level. The setup of the Save dialog (start folder, name, flags, filter) sits inline in savefontas, and the Open path logic sits in openfontdialog, including the one-time use of the command-line path. Both glyph data commands need the same dialogs with a different filter. So I'm pulling that code out into setupsavedialog and askopenpath rather than copying it. I'm declaring saveglyphdata and openglyphdata next to the font commands. The reader and writer themselves come from the gfsfile module.

The target path needs a clear rule. ".gfs" is appended unless the chosen name already ends in ".gfs", compared in any case. So "a.ttf" becomes "a.ttf.gfs" and "x.GFS" stays as it is. I'm exposing gfstargetpath so a test can pin exactly those cases, plus a bare name. Saving has to commit the edit buffer first and honour the dialog's range or savewholefont. Opening with no font open has to act like Open. A whole-font .gfs round trip should then save byte-identical to a direct save.